When a caller starts a daemon for a data directory and then wants to throw that directory away (tests, or a start that failed), there is no dependable way to clean up. Asking the daemon to stop only reaches one that is serving. An owner started through a helper shell, which is not our child, can hold the lock without ever answering. A child spawned by a failed start may take the directory seconds later, recreate it after removal, and run on. We want one call that ends all of these and waits until they are gone. It must leave alone daemons started for other directories.

Today the client can only `stop` a daemon of a directory. `stop` goes through the lock and endpoint files and one HTTP request, and it waits for the owner to let go. That covers a daemon that is up and answering. It does not cover what a failed start leaves behind. One case is an owner that holds the lock but never serves. Another is a process we spawned that has not reached the point of taking the directory. If the caller removes the directory at that point, the late child comes up over nothing, makes the directory again, and with no idle stop it keeps running.

So I am adding `end(dir)` beside `stop`. It first asks politely through `stop` and ignores the result. If `persist::lock::holder(dir)` still reports an owner, it kills that pid. When the lock carries no pid, it falls back to the endpoint's pid. Then it kills every child of ours started for that directory. Each kill goes through the reaper's `Watch`, so a child handed to the reaper is also reaped and does not linger as a zombie. Each wait is bounded at ten seconds. `end` returns nothing, because a cleanup path should not fail: whatever cannot be ended is simply left.

To find those children I scan /proc. The parent id comes from `stat`, read after the last ')' so a name containing parentheses cannot confuse it. From `cmdline` I look for `--data-dir` followed by exactly the directory. The match has to be exact, so a daemon for another directory stays untouched. That also means a child is only found once it has exec'd the driver. Before that, its cmdline is still the test's own. I expose this lookup as `children_started_for` because the test needs to wait on it too. I also skip our own pid and pids that are not positive in `end_process`, so a stray lock value cannot make us kill ourselves.

The test has to build each state for real. The owner is started in the background of a shell that exits at once, so it is no child of ours. I wait until the lock shows its pid. Then I spawn two `slow-start` driver children, one for `dir_` and one for a second temporary directory. I wait until the lookup returns something for each directory, and expect it to be exactly that child's pid. After `end(dir_)`, the checks are these. The owner has ended, which here means it is gone or a zombie, since we cannot reap it. The lock is free. `waitpid(late, WNOHANG)` returns `late`, so that child was already over when `end` returned. `waitpid(elsewhere, WNOHANG)` returns 0, so the other directory's child is still running.

Cleanup kills all three and reaps our two children, then removes the other directory. That way a failed assertion does not leak processes into later tests.